The plot-data writer accepts a frequency or gain too wide for its fixed field, and writes a marked, overwide line such as "%-1234.50" instead of refusing. The reader also accepts files with only a few rows, and it reads any junk that follows a DOS Ctrl-Z. Files should be refused when a number does not fit, read only up to a Ctrl-Z, and rejected when they are short of a full set of rows.

Today the header for WritePlotDataFile says it throws RunTimeError(6) only when a gain's text is beyond a double. Anything short of that but too wide for its column, like -1234.5, comes out as an overwide field with a % marker, and the tests accept this. I want the overflow error to cover the frequency field as well as the gain field. The limits are above 9999.999 MHz, 10000 dB and up, and -999.995 and below. A test should check each side of those bounds and huge values such as 1E308, and confirm that lines which fit keep their 8- and 12-character widths.

On the reading side, ReadPlotDataFile currently fails only when the file ends before its first data row, has more than 182 rows, or holds a number out of range. I plan to cut its input at a Ctrl-Z, probably by wrapping the source in the new TextEndSource, which the design reader gets too. A file with fewer than 181 data rows should also fail. The existing Failures and LooseRows cases need padding with zero rows so they still test what they mean to, plus a new case for a file with 180 rows.